The interactive viewer has no way to save what its view shows as an image. Only the headless path can read back its pixels, and that code lives in the headless surface. A user wants to capture the on-screen view to a PNG file, so the same readback must be usable for the windowed view.

Today ReadHeadlessPixels does the whole readback inline. It sets GL_PACK_ALIGNMENT to 1, reads width × height RGBA bytes with glReadPixels into a bottom-up buffer, and flips the rows so the top row comes first. None of that depends on EGL beyond the surface's width and height. I move it into the view-setup code as ReadViewPixels(width, height), next to ResizeView, which already assumes a current context. The headless reader then just checks its context and calls it, and its kRgbaBytesPerPixel goes away. I want one function rather than a second copy in the windowed path, so both paths give identical row order.

ReadViewPixels reads whatever the current read buffer is, from the bottom-left corner, so the caller must make the panel current first. The size math is done in size_t from int, and a zero size gives an empty vector. Saving also needs an RGBA-to-RGB PNG encoder and a write that refuses to overwrite an existing file. A test should check that the first returned row is the top of the view and that headless output is unchanged.